When the format drop-down is created without a host widget, its list is parented to whatever parent was passed at construction. If the drop-down is built on its own and only put into a window later, as a layout does, the list has no parent and opens as a separate top-level window instead of lying over the application window. Pressing Escape while the list is open also does nothing. The list should always open inside the drop-down's window, kept whole within it, and Escape should close it without making a choice.

At present the constructor creates `lst1` as a child of `host`, or of `parent` when there is no host. When a layout builds the drop-down, `parent` is null at that moment, so the list has no parent and Qt makes it a window of its own. The parent that counts is the top-level window the drop-down ends up in, and that is unknown until the widget has been placed. So I give the list a temporary parent of `this`, so it is never a top-level window, and remember that there was no host. In `ShowList` I then reparent it to `window()` whenever its current parent differs. Checking every time, rather than only on the first open, also covers a drop-down that moves to another window later. Keeping it under `this` for good is no answer, because the list would be clipped to the field's own small area.

For Escape, the existing filter only watches the viewport for mouse events, but key presses reach the list widget itself. I install the filter on `lst1` as well, handle a `KeyPress` of `Qt::Key_Escape` by calling `HideList`, and consume the event. That path must not store a format, just like pressing outside.

The tests should extend the close-without-choice case with an Escape key click on the list, still checking that `FormatCode` is never written. A new test builds a drop-down with a null host, reparents it into the host window, and opens it. It should check that the list is not a window, that its parent is the host, and that its geometry is shifted up so it stays wholly inside the window.